After the window's own price import or update, the "Price changes" window shows a worth change for the collection that is only estimated. Each moved copy is counted at its previous price in the history. It should instead compare the collection's real worth just before the import or update with its worth afterward, so the figure users see is exact.

Today ImportPrices and UpdatePrices run the import or update and then call PricesWritten. That reloads the catalogue, marks the write as our own, and calls ShowPriceChanges. ShowPriceChanges reads the report, and its worth "before" is built from each moved copy's previous price in the history. That is an approximation. Nothing records what the collection was actually worth at catalogue values before the write happened. The daily update in MainPrices::Finish has the same weakness, because it also works the worth out from ReadReport.

The fix is to take a snapshot before writing. I'll have the prices helper offer a way to read the worth now, at current catalogue values, and return nothing when the collection cannot be read. I take that snapshot in both entry points, after the catalogue-ready and updating guards have passed, and pass it through PricesWritten into ShowPriceChanges. There, if a snapshot exists, its worth replaces the approximated "before". The parameter defaults to nothing, so ShowPriceChanges keeps the old behaviour for other callers.

The case where m_prices is null falls back to nothing, and the dialog's declaration needs a forward declaration of WorthChange. A test should check two things. With a snapshot, "before" equals the worth taken before the write. Without one, the history-based figure is used.